The scenario tests drive the helicopter through numeric command ids. Some files spell these ids by hand as local constants, such as a leave-heli id of 3 or a megaphone announcement id of 35. The names are also short and cryptic, like kCmdClimb, kCmdTeargas and kCmdForward. If the game's command numbering ever shifts, these copies silently press the wrong key. Readers also cannot easily match a test's keys to the game's own commands. The tests should use a single shared, clearly named set of command ids that follows the game's command list, with no private numeric copies.

This file, the riot-win scenario, declares its own kCmdLeaveHeli as 3 and kCmdClearTheArea as 35. The crash scenario probably carries its own copy of the leave-heli id. Everything else comes from shared kCmd names such as kCmdRotateLeft, kCmdRotateRight and kCmdTeargas. Those are probably defined in the scenario harness and mirror the game's commands under different, abbreviated names. Duplicated literals are fragile: if the game renumbers commands, a scenario keeps holding 3 and nothing complains until a test misbehaves.

I want every test to name commands from one shared set of longer, descriptive names: kCommandLeaveHeli, kCommandClearTheArea, kCommandFireTeargas, kCommandRotateLeft/Right, kCommandMoveForward/Backward, kCommandIncreaseAltitude/DecreaseAltitude and kCommandReleaseBucket. I could instead add the two missing ids to the harness under the old kCmd style and leave the rest alone. But then two naming schemes live side by side, and the short names still don't say what the key does ("Climb" versus increasing altitude). Renaming everything at once, and deleting the local literals, keeps a single source. Where that set lives and how it is defined still needs a look.

Renaming has to reach every user: the harness's FlyToHeight, ClimbAtLeast, SteerToward and LandOnTile, the crash scenario, the bucket scenario, and here the aiming, refilling and teargas loops. One subtle spot is ApplyHands. It iterates from the first hand command up to kHandCommands, so kCommandFireTeargas must keep the same value and position kCmdTeargas had, or the held-key sync skips or adds commands. I also need the shared leave-heli and clear-the-area ids to equal 3 and 35 if those literals were correct. I should check that against the game's list rather than assume it.

Behaviour should not change, so the existing scenarios are the test. The riot scenario should still step out and board again at the checkup, announce once when on target, and fire one grenade at a time. The crash and bucket scenarios should still fly, land and drop as before. A compile failure on any leftover kCmd name shows the sweep is complete.